Right now a caller can only get a scanned line from the sensor monitor by polling: asking for a line returns nothing unless one is already waiting. Callers without a timer of their own need a way to block, for a bounded time, until the worker has a line ready, and then receive it.

Today Work() marks a finished line by bumping the atomic lineReady_, and TakeLine() either hands that line over (waking the worker and shading it) or returns nothing. There is no way to sleep until lineReady_ turns positive, so a caller without a timer has to spin. I want a variant that waits up to a given timeout and then falls through to TakeLine(). That way the hand-over, wake and shading logic stay in one place, and a timeout simply yields an empty optional.

An atomic cannot be waited on with a condition_variable on its own. If the worker increments outside the waiter's mutex, the waiter can check the predicate, miss the increment, and then sleep through the notify. So the increment in Work() has to happen under a new readyMutex_, and readyCondition_ is notified after the lock is released. The header needs <chrono>, the mutex and the condition_variable. A test should pin down two cases: a line produced during the wait is returned before the timeout, and an empty result comes back once the timeout passes with no line.